The question "does this CPU have AVX2 and FMA?" is answered separately in the crop code and in each convolution kernel, each keeping its own cached flag next to the shared CPU query. That shared query re-tests the CPU on every call, and the kernels ask on every run. The crop's remap fallback also keeps two ways of building its fixed-point maps: one for SSE2 builds and one for builds without SSE2, which is rarely compiled. I want one cached answer that every caller uses, and one map-building routine that works in every build.

Today the crop file defines its own `has_avx2()`, a function-local static that tests avx2 and fma once. `roi_to_tensor` uses it, under `WOBBLIX_CROP_AVX2`, together with `simd_fits`, to decide between the AVX2 gather path and `remap_crop`. The sparse pointwise, stem and dense pointwise kernels each carry an identical copy. Some of them also call `__builtin_cpu_supports("avx512f")` directly. Meanwhile `kernels::cpu_supports(SimdPath)` already exists, but it runs `__builtin_cpu_init` and the feature tests on every call, so nobody wanted it on a hot path. That is probably why the copies exist.

The fix is to make `cpu_supports` cache its answers in statics, initialised once, so it is cheap enough for per-run use. Then every local `has_avx2()` goes, and each caller includes the shared header and asks for `SimdPath::Avx2` or `SimdPath::Avx512`. In the crop this is a one-line change in `roi_to_tensor`, plus the include. The AVX2 test keeps requiring FMA, so the crop and the kernels still agree on what "AVX2" means. The `WOBBLIX_CROP_AVX2` guard and `simd_fits` stay exactly as they are.

The second part is `remap_crop`. Under `__SSE2__` it calls `row_maps_sse2`, which does four pixels at a time and finishes the remainder with a scalar loop over `coord_at`. Without SSE2 it fills a `std::array` of `kBlockPixels` X and Y values through `row_coords_portable` and then writes the saturated map and fraction index inline. That duplicates the tail loop already inside `row_maps_sse2`, and it only compiles on builds without SSE2, so it is the branch most likely to drift. I would rather not keep two scalar versions of the same formula. So I rename the function to `row_maps` and define it always. Only the vector block sits inside `#ifdef __SSE2__`, and `i` is declared before it. The scalar tail then covers whatever the vector loop left: the last fewer than four pixels with SSE2, or the whole row without it. The `#endif` that wrapped the whole SSE2 section has to close after `coords_sse2` instead. `remap_crop` then just calls `row_maps` with the row pointers, and the local array disappears.

I need to check a few edges. When n is below 4, the vector loop never runs and the tail handles everything. On a non-SSE2 build `i` stays 0, so correctness there depends on the tail's saturation matching what the old inline code did with `clamp_short`. The tail's map writes probably already use it, but I'll confirm. After this, `row_coords_portable` may have no other callers in this file, and `<array>` may be unused here. Both need a look so I don't leave dead code or an unused include behind.

Outside the crop, the kernels' `pays_here`, `run` and `has_blocked_path` checks switch to `cpu_supports`. The fma benchmark's path choice could get the same treatment, keeping the chosen name and loop together in one cached struct rather than re-deriving the loop from characters of the path name.

For tests, I want the remap path pinned on widths that are and aren't multiples of four, including widths below four. It should also cover source coordinates far enough outside the image to saturate the 16-bit map, and the result should match the AVX2 path within the existing tolerance. Ideally something also builds and runs the non-SSE2 configuration, since that is now the scalar tail alone. Finally, repeated `cpu_supports` calls should return the same answers.